Today, if the adapter's lock cannot be taken, for example because there is nowhere to put the lock file or something else occupies its place, the tool opens the adapter anyway, without a lock. A second program could then quietly share the adapter and take its answers. The adapter should never be opened unless its lock is held. The open should fail instead, with a distinct reason that tells the user why the lock failed. Callers should also be able to learn which interface path the last open chose.

Right now `QHidDevice::open` only checks whether `lock.acquire` returns `Held`. Every other result falls through to `hid_open_path`, including the old `Unavailable` case, and a comment defends doing that so the user is not left without the tool. `AdapterLock` now reports `Denied` when the node may not be opened by this user and `Failed` when the lock cannot be taken. I want an exhaustive switch over these results. `Acquired` proceeds. `Held` sets `InUse` and the owner. `Denied` maps to the existing `CannotOpen`, because the hid open would fail anyway. `Failed` gets a new `LockFailed` error and must return without opening. Callers need the reason, so I keep `lock.errorString()` and expose it through `lockError()`.

`DeviceFlash` also wants the path the open chose, so that it can remember the adapter even when another program holds it. I record the path right after `firstDevicePath`, before any early return, and expose it through `devicePath()`. That covers opened, held, and failed cases alike, and it is empty when nothing was found. Transfers run under a mutex that a blocked read can hold for a long time. So the path and the lock error get their own small `infoMutex`, and `lockError()` and `devicePath()` can be called from other threads without waiting behind a read. `setInfo` writes both fields together. For the `Failed` case it stores the path again along with the error string.

`DeviceFlash` should not retry an open that failed with `LockFailed`, and it should report it separately. The test should use the emulator's path, which names no file. It then removes the lock file in the private directory and puts a directory in its place, and checks that `open` returns false and does not open the adapter unlocked.